The retention pass deletes any old work photo that matches the station's name pattern and has no row. When the work folder is shared with another station, or an older database is restored, it removes photos that are not this station's. It should delete only photos this station wrote and never posted. Whatever it keeps to track them must not be open to other users.

Today a photo is chosen for cleanup only by its name pattern, its age and the fact that no row names it. That cannot tell our own unposted photo from another station's. So the check-in has to note each work photo as ours while it has no row, in an "Unposted" folder under the program's "Temp". When the row is posted, the note goes away. Judging by the database alone would not work, because a shared folder or a restored database breaks exactly that. The notes are a new thing the station writes, so they belong under the same permission rule as everything else a check-in or an import writes.

In this test I extend the permissions check. "Unposted" should turn up among the entries it collects, which are probably the paths it checks for access. After a normal check-in, "Temp/Unposted" should hold no files, which pins that the note is removed together with the posted row. The retention tests cover the deletion side separately.